A date field can claim that the window asked a question on a leaving it never announced. While the window is answering one announcement, a nested leaving runs with the field's signals blocked, yet it can still report the question box. The pending click then gets completed a second time. Only the announcing leaving should report the box.

Right now `announceLeaving` and `focusOutEvent` each put a `BoxWatch` on the window around `announceOnce`. When `announcing_` is already set, `announceOnce` runs the announcement under a `QSignalBlocker`, so nothing is really announced. The caller's watch still runs across that call, though. If the window's question box appears during it, for example because the box taking the focus is what caused this nested focus-out, then `boxShown()` is true. The nested `focusOutEvent` then calls `completeClickUnderWay`, and `announceLeaving` returns true, for a question that belongs to the outer announcement.

I am moving the watch into `announceOnce` and making it return a bool. The silent nested branch returns false. The real branch starts the `BoxWatch` before it sets `announcing_` and runs the announcement, then returns `boxShown()`. Both callers simply use that result. This keeps one place that decides whether a box is ours, instead of repeating the `announcing_` check in each caller. The header comment and the declaration need the same update. A test should cover this: a box shown during an announcement, which causes a nested focus-out, must complete the click once only. The outer `announceLeaving` should still return true.